The screenshot tool's "edited.png" is misleading. It edits the sample with the "en + ja" layout, but the sample contains "●", which the "en" side refuses. The picture can then show an unedited window. The edit step should really succeed, and the tool should fail loudly if it does not.

Right now the tool triggers "サンプル" and saves main.png. It then clicks the radio button named Option3, the "en + ja" layout, and clicks Command1 ("編集"), relying on the scripted message boxes to answer with their first button. After that it saves edited.png without checking anything. The sample text holds "●", and the "en" layout refuses it, so the edit with "en + ja" probably never takes effect. The run still reports success with a picture that shows no edit.

I'll select Option2, the "ja"-only layout, which accepts "●". Option3 could stay if the sample text were changed, but the sample is what main.png documents, so switching the layout is the smaller move. I'll also check window.isEdited() after the click. If it is false, I'll print a message to stderr and return 1, the same exit code as the missing-Command1 case. That makes a future regression break the run instead of producing a stale screenshot. I still need to confirm that Option2 really is the "ja" button in the layout group.